Saving a job cannot yet write user filters, rule sets or a step's HDI netlist. When the user_filters or rule_sets folder does not exist yet, the save fails. Saving should create the missing folder and retry. It should also skip user filters that have not changed, so unchanged data is not rewritten.

The internal header declares the corsane save routines, such as iol__corsane_save_ent and the text readers, but it declares no save routine for user filters, rule sets or HDI netlists. It also has no writer entry points in the serv and hdinets modules. I am adding three save declarations next to the checksum-aware file routines, plus a block of writer declarations: iol__serv_write_ufilter, iol__serv_write_rset and iol__hdinets_write. For now the writers just create an empty file, and they fail when the folder is missing. The save routine tries the write first. Only when that fails does it ask the path helper for the folder, call iol__corsane_mkdir, and write once more. This keeps the usual case to a single write, instead of creating the folder before every save.

The user filter save first checks dml__data_is_changed and returns early when nothing changed. Rule sets have no such check. The netlist save has no folder retry, because it writes into the step's existing eda folder. The test should cover two things. An unchanged user filter leaves no user_filters folder behind. Saving a rule set creates rule_sets, logs exactly one "create directory" report, and leaves the rs1 file in place.